In the simulator's JSON config, a fleet's addresses can't be written as a JSON array. Users want to list several address specs, each a single address or a range, as array entries, and have devices assigned in that order. Arrays are the natural JSON form.

The config parser probably accepts the fleet's "addresses" only as a single string, so an array value is either rejected or ignored. I want an array to mean the same as the string form. Each element goes through the existing single-address or range expansion, and the results are joined in array order. That way ranges and plain addresses can be mixed and nothing new is needed downstream. Reusing the per-entry expansion is better than a separate array-only path, because the two forms can't drift apart. Non-string elements should fail with a clear error message. The total number of expanded addresses should be checked against "count" the same way the string form probably is, but that still needs a look.

The test should use a count of three, with a two-address range first and a plain address second. It should check that the device list has three entries, that the second device gets the upper end of the range (so the range really expanded), and that the third gets the plain address (so array order is kept across elements). It should pass the parse error into the assertion message so any failure is easy to read. The existing validation and bad-config tests should keep passing.